The compare window's test only checks its small-size layouts in the current language. English labels are often longer than Russian ones and could clip controls at 1024x768 or at 150 % scaling without anything catching it. The test should cover both languages and make clear which one failed.

Right now ClipsNothingAtSmallSizes opens the compare window once. It loops over two screens, 1024x768 and 683x512, gets the window size from CheckWindowPlace for a 1180x720 request, and checks the minimum size hint and that nothing is clipped. It never changes the language, so only one set of captions is measured. The program check window test gets the same treatment, and there is a new main window width test that already loops over Russian and English with a LanguageScope. I will use that same pattern here: an outer loop over Language::Russian and Language::English, and a LanguageScope inside the screen loop so each pass sets the language and restores it afterwards. I keep one window for both languages rather than reopening it, which assumes the window retranslates in place. That assumption is worth a look.

The SCOPED_TRACE should name the language code together with the width, because a bare width does not say which language failed. The language_scope.h header has to be included. The test then checks that the minimum size fits the screen in both languages, and that at each size every control is whole.